When a pier or a right abutment is modelled as a single block, the live-load spreading goes wrong. The top support block's second joint is set out from the support's base instead of its springing-level top corners. An axle over such a pier, or near the right end, can lose part of its load past the left end of the bridge. The right abutment's face also does not take the share that the mirrored bridge's left abutment takes. Axle loads should be conserved and mirror-consistent for one-block supports too.

In `build_top_support_block` I set `loop.e2` from `loop.e1` in all three branches: the right abutment, the first support (`k == 1`), and an inner pier. I add the offset between the previous span's outer and inner springing corners, or shift by the outer springing level. In the right-abutment branch `loop.i2.x` is also taken from `loop.i1.x`. That works when the support has several blocks, because `e1` is then the block's first joint at the springing. When `loop.joint_offset == 1` the block's first joint is the support's base, so `e2` and `i2` land at the wrong height and position. The face geometry built from them is then off.

I'd rather not redefine `e1` itself, since it really is the first joint and other code probably depends on that. Instead I pick a different starting point only for the one-block case. For the right abutment the near top is the inner-right springing corner of span `k - 1`, and `i2.x` becomes `support_centre + half_top`. For the left and inner supports the far top is `support_centre - half_top` at `springing_inner_left_y(k, 1)`, with `k == 1` using the same level it already reads. `half_top` comes from `pier_top_thickness(k) / 2`. Multi-block supports keep the existing path unchanged.

This alone isn't enough. In `spread_item` the "past the left end" test fires on `J == 1` for any span, which wrongly catches block 1 of a later span or of the right abutment. It needs a `f.span == 1` guard. In `place_block_point_loads` the top face's `yl` should rise from its near end, as the left abutment's does. A test should build two 6 m spans with a one-block pier and a one-block right abutment. It should check that nothing lands on block 0 and that each case totals 100. It should also check that the abutment's top block matches the mirrored bridge's left abutment.